Code outside the word stream class needs to read a number from a text image exactly the way the stream reads "%u": an optional sign, digits, the value taken modulo 2^32, negated for a minus. It also needs to read "%d" by taking that same value bit for bit. Today NumberBeforeSpace sits in the class's private section, so no outside code can reach it. Any other reader would need its own copy of the rule, and the copies could drift apart. The number reading should be open to other code, and its comment should say that it also serves "%d".

In CWordStream, the private section begins just after the method that returns pEnd. That section holds MAX_WORD, ObserveCut and the static NumberBeforeSpace. NumberBeforeSpace reads an optional sign and digits at p, in an image that ends with white space. It takes the value modulo 2^32, the way a 64-bit accumulation cut to 32 bits would, and applies 0u - nValue for a minus. On success it moves p past the number and returns true. Without a digit it returns false and leaves p where it was. The function is static and uses no member state, so nothing stops other code from using it except its access level.

My plan is to move NumberBeforeSpace out of the private section and start private: after it, so the function joins the public section, which the pEnd method probably also belongs to. MAX_WORD and ObserveCut stay private. ObserveCut reads m_scan and m_pBegin and only matters to the stream's own cutting of long runs. I prefer this to a friend declaration or to a second copy of the parser somewhere else. A friend ties the class to a particular caller. A copy splits one rule about wrap-around and sign into two places that can drift. I also add "%d" to the comment: a signed reading is the same 32-bit pattern read as signed, so "-1" yields 0xFFFFFFFF and that means -1. Callers that will use the function still need a look to confirm they pass an image that ends with white space, because the function relies on that to stop.

A test should call NumberBeforeSpace from outside the class. It should check that "123 " gives 123 and leaves p just before the space, and that "-1 " gives 0xFFFFFFFF. It should check wrap-around on a value larger than 2^32, and that a bare sign or a non-digit returns false with p unmoved.